The printed reports do not say which program build and reference data produced their figures. When a user runs the long report with a discount rate other than 7 %, nothing in it says so. Reviewers cannot trace a figure back to its source, and they can misread results computed at a non-default rate. Every report should carry a provenance line. The long report should also state any non-default discount rate.

The report text helpers in this header are the shared place where the long report and the short report get their wording. These include CityStateText, LifetimeYearsText and FormatTyped. I am adding two declarations here. DiscountRateNote takes the typed rate string. It returns an empty string when platform::ParseNumber fails or the value equals 7, so a blank or junk box adds no remark. Otherwise it echoes the rate as the user typed it, with outer spaces trimmed, rather than reformatting it. ProvenanceText only wraps platform::ProvenanceLine(CurrentProvenance()). That way all three reports print the same line and none of them builds its own.

The callers need new fields. The long report gets one on the title page and a remark in the results page. The short report gets a right-aligned footer field. The sensitivity footer shrinks its page-number box so the provenance fits beside the title. Tests should check the note for "7", " 7 ", "", "abc" and " 5.5 ". They should also check that all three outputs contain the provenance text.